The viewer refuses any stream whose announced size is 2 GB or more, and it does so before reading a single byte. Some streams announce a size far larger than what they actually deliver, or report a size that wraps past 32 bits. Such streams show nothing today, even though their real content is small. The viewer should read whatever the stream actually delivers and display it, whatever size is announced.

The test model `WhatTheStreamDelivers` says what a correct reader yields for a stream. It currently returns nothing when the stat fails, when the announced size is zero, or when it exceeds 0x7FFFFFFF. In `FilesAndStreamsTheViewerCannotRead`, the `huge` stream announces 1<<31 and the `wrapping` stream announces 2^32 plus the text size. The test asserts that both get zero read calls, which pins down the up-front refusal. The reader should instead ask for the announced size and stop at the first empty read, or when the stream runs out. The model already clamps `wanted` to the bytes that are really present with `std::min<uint64_t>`, so dropping the upper-bound check is enough on the model side.

The zero-size and failed-stat refusals stay as they are. The production loader probably has a matching 2 GB check, and that needs to be removed too. Its allocation and its read-size arithmetic need a look so that a 64-bit announced size is not truncated to 32 bits. The `wrapping` case exists to catch exactly that truncation. The read-call-count expectation goes away, and the comparison with the model then pins both streams down as showing the text they actually deliver.